A run with --dicom-maps and with --report pointing inside the output folder writes more files than a plain run. Those extra files need the same all-or-nothing handling as the rest of the output. If a write or a rename fails partway, the folder should end up exactly as it was before, with nothing half-written left behind. The error should name either the output folder or the report file. Today the fault sweep only covers plain runs, so nothing shows that these extra outputs behave this way. Without that, a full disk could leave a mixed or partial result folder.

The OutputFaults fixture always runs "consecutive" on the nopi folder with only --out. Its sweep fails the n-th call of a given kind for n = 1, 2, and so on until a run succeeds. After each failed run it checks three things: the exit code is 1, the results tree is unchanged, and the error names either the output folder as given or a slice under nopi. That covers plain output only. The DICOM maps and the report are written by paths the sweep never reaches. A report placed inside the output folder also adds a file whose own name could appear in a failure message.

I do not want to thread extra arguments through sweep and every existing call. Instead I'll give the fixture two members: extra options to append after the folder and --out, and the report path. run_into appends the options, so existing tests keep passing an empty list and behave as before. The error check gains one more accepted form, the "snrmap: " prefix with the report path and the fault's message. When report is empty, that form cannot match a real message in practice, so the old tests stay as strict as they are.

The new test puts report.pdf inside results/out and turns on --dicom-maps. It sweeps a write failure with ENOSPC and a rename failure with EACCES into an existing folder, and expects at least one failed run for each. Then it pins the final entry count of the output folder. I take that count to cover the maps, the report and the mine.txt file already present. The writer itself probably needs a look to confirm the report and maps really go through the same staging as the other files, rather than being written straight in place.